Choosing a synth's MIDI port again after the synth was unplugged and plugged back in does nothing: the plug-in keeps the old, possibly dead connection, and the MIDI page's names can disagree with the devices behind them. An output whose driver has hung for seconds still shows as the open, working port. Separately, the built plug-in cannot be checked inside a host for what MIDI it actually passes to the synth. I want a re-plugged device to open afresh, a hung output not to count as open, and a file-based way for the host check to see the sent bytes.

Today refreshInputNames and refreshOutputNames each fill their name array straight from provider.getAvailableDevices and never touch inputDevices or outputDevices. So the names the MIDI page shows and the entries that openDevice and isOpenAt index into are refreshed on different occasions. If a synth disappears while the page is open and then comes back, the entry holding its old handle is probably still in the list. Choosing that row again then matches the open entry, nothing reopens, and the plug-in keeps talking to a handle that may be dead.

I will route both refresh calls through one refreshNames(bool isInput) that first calls updateDeviceList for that direction and then builds the names from the entries themselves. That way the names always describe the entries, the selection points at the open device's name, and a device seen missing by a refresh probably becomes a new entry when it returns. Reopening every time a row is picked would be simpler, but it would drop a connection that is working, and with it the synth's NRPN memory, which should be kept when nothing has changed. Letting updateDeviceList decide identity keeps that memory while still giving a re-plugged synth a fresh open. A device that returns under a new identifier should also come out as a new entry. I still need to confirm that updateDeviceList treats an identifier change that way.

A hung driver is the second hole. isOpenAt compares only the entry pointers, so an output stuck inside a send still reads as open, and choosing it again changes nothing. I will add isOutputStuck, which takes the lock and reports true when a sender exists and its deviceBusyMs() is above stuckDeviceMs. isOpenAt will require this check to be false for outputs only, because inputs have no sender. Then picking the same output again treats it as closed, which gives the user a way out of a lost device.

For the host check I want the plug-in's output to be a file. createSystemMidiDeviceProvider will read an environment variable, and only when it holds an absolute path will it return a provider that lists no inputs and a single output under midiLogPortName. Opening that output gives a sink that appends each message's raw bytes as one hex line. An empty or relative value falls through to the real devices, so an ordinary session is never redirected by accident. When the log is active the system's devices are not touched at all. openInput returns nullptr, which callers must already handle as a failed open. The port name goes in the header, so the check can write it into the port file that it places in the settings folder under HOME.

The tests need to follow this. The existing NRPN test that reselects port 2 twice expects a fresh NRPN both times. That no longer holds, so its sequence becomes 2 then 1. A new table test should cover three cases: nothing happens, the device goes missing through a refresh and comes back, and the device returns under a new identifier. For each case it should pin the return value of selectInputPort and selectOutputPort, the count of opens, whether getOutputChanges moved, and that both directions end open with the selected output index. The stuck path deserves its own test, probably using a fake clock to push deviceBusyMs past the threshold and then checking that isOpenAt turns false for the output.